The listing-line parser hard-codes the MD5 digest layout as bare numbers: 32 hex characters, then two spaces at offsets 32 and 33, with the name from offset 34. The same width is also written out by hand in the manifest and apply code. It should be stated once and shared, so that readers see what the offsets mean and nobody has to hunt down copies if it ever changes.

Right now parse_listing_line accepts a body only if it has at least 34 bytes and no more than PATH_MAXLEN. It also wants the first 32 bytes to pass is_hex_digest and the bytes at 32 and 33 to be spaces. It then takes the name from offset 34 and copies 32 digest bytes into md5 with a terminator at index 32. None of those numbers say they come from the MD5 hex width. I'm adding MD5_HEX_LEN next to is_hex_digest in the paths header, worked out from MD5_HEX_SIZE minus one, and including that header here. In this parser I'll derive a local NAME_AT as MD5_HEX_LEN plus 2 and state every offset in terms of these two.

The checks must stay exactly as they are. The minimum length stays NAME_AT, so an empty name is still accepted. The space checks stay at NAME_AT-2 and NAME_AT-1. Nothing else changes: the escaped path, the zero-byte rejection and the name copy are untouched. The same literals also need replacing elsewhere: ENTRY_PREFIX and entry_digest in the manifest header, is_entry_line, the apply checks, and is_hex_digest itself. Tests should pin down that a valid line still parses, and that lines fail when they have the wrong digest length, a single space, or uppercase hex.